When an unattended run is watched in a terminal, each file start is announced with a position such as "[2/4]". Those numbers are only right for a single, simple walk: they restart whenever the script is walked again, and the total comes from a separate guess at the script's contents. The position and total should describe the whole run and agree with what is actually fetched.

Right now walkScript works out the total before it starts, but only when announce is true. It calls countFileEntries, which reads the script a second time through ScriptLines. That helper starts counting after "tenaxoscript:", stops at "endscript!", and counts the "file:" entries while skipping the value line after each "file:" or "site:". walkScript then keeps its own local fileNumber and, when announce is true, increments it just before each FetchFile. So the announced position and total are tied to one call of walkScript on one path. If a run walks more than one script, or walks the same one again, the numbering probably starts over and the total covers only part of the run. The helper is also a second, simplified parser. It can drift from the real walk, for example over entries the walk skips or over errors.

I want the counter and total to live in the run state, as run.fileNumber and run.fileCount. walkScript then just reports them. That lets me delete countFileEntries and the local counter, and the prescan is no longer tied to the announce flag. What else has to change still needs a look. Something must set run.fileCount for the whole run and advance run.fileNumber before each announcement, which is probably where the run is set up and around FetchFile. A test should run a terminal, command-line job that covers several files across more than one walk. It should check that the numbering keeps counting up without restarting and that the total matches the number of files actually started.